In the 3D match, dribblers are almost never pressured. A defender marking the ball holder stays back at his tactic's gap, so he rarely comes within reach to poke at the ball. When he does poke, the roll runs through the generic contest, which is not how the flat court decides a steal. The nearest defender should step up to the holder, basket side and within reach, in the half he defends, or anywhere under the pressing tactic. His poke should be settled the way the flat court settles it, and foul and free-throw totals should stay realistic.

Right now ThinkDefault sends every defender to the spot his formation gives him, or to his man at the tactic's gap. Nothing puts the defender nearest the ball within reach of the holder. In ContestDribble the poke calls ContestCheck(holder, 19, false). That check is the generic contest, not the flat court's dribble steal, which rolls the defender's die plus his steal skill (the skill in kEntryJump) and his aggression, stamina and morale modifiers against the BallStealth band's target at his level.

I will add GuardBall, called first in ThinkDefault. It applies only when the ball is in hand and there is no inbound, free throw, shot in flight or pending foul. The holder must be an opponent who has not shot and must be in the half this player defends, unless the team plays the pressing tactic. If this player is the holder's nearest opponent, his defence target becomes a guard point 1 m short of the holder on the basket side. That is inside reach but beyond the 0.8 m that blocks a shot entirely. GuardBall also clears chasingBall. I will add PokeCheck for the flat-court roll. A failed poke fouls only on foulFrom or more on a second die, nobody gets hurt, and at 2.5 m or more the result is out of reach.

More pokes mean more fouls, so I am raising kShotFoulFrom from 16 to 17 to keep the foul count near 20 a side. The tests should pin down several things. The poke reads the poker's skill and level factor and ignores the handler's height and handling. A second-die 20 gives a foul, and 2.5 m gives out of reach. Only the nearest defender steps up. In the holder's own back court he is met only under pressing.